Folder paths in multibyte code pages (for example Shift-JIS, where a trailing byte of a double-byte character can equal the backslash value) are split in the wrong place, and records holding such names are judged unsound. Path handling must respect the active ANSI code page so these users' folders index correctly.

Today FolderOf walks backwards from the end of the path byte by byte and stops at the first '\\', '/' or ':'. Under a DBCS code page, the second byte of a lead/trail pair can be 0x5C, so a name ending in such a character gets cut inside the character. That gives a bogus folder and a broken string. IsSoundRecord probably has the same blind spot when it checks names. A backward scan cannot tell a trail byte from a real separator. The fix has to scan forward from the start, tracking lead bytes, and remember the last real separator.

I want the rules for the active code page computed once and passed down, not looked up per byte or per record. So DropUnsoundRecords fetches them before its loop and hands them to IsSoundRecord. FolderOf uses a shared helper that returns the folder-part length. IsSoundRecord's signature and its other callers still need updating. A lead byte as the last byte must not read past the length. Tests should pin a Shift-JIS name whose trail byte is 0x5C, a bare file name giving "", a drive-only "C:" prefix, and forward slashes.